The fast path of the Huffman decoder, which resolves a leaf straight from the table, spends time bumping the root's frequency count for every decoded symbol. It re-reads the tree's root position each time. Make this per-symbol root count cheaper without changing the counts it produces.

Today, when a table entry resolves to a leaf and the walk stays in the table (`stays < 0`), the decoder calls `tree.FinishCountedWalk(path, depth, true)`, which ends up incrementing the root's frequency. The comment I'm adding explains the cost: the counts are written through the same kind of integer as the tree's root position. So the compiler probably has to assume each store may alias that position, and it reloads the root index every symbol.

I'll cache a pointer to the root node in `DecodingTree`, computed as `tree.CountingNodes() + tree.Root()` in the refresh path next to `table.Refresh()` and `untilRebuild`. The fast path then does `++decoding.root->frequency` directly. The cached pointer goes stale if the root moves or the node storage is reallocated, so I'll only set it where the table is refreshed. I still need to check that every rebuild goes through that refresh. It also starts as `nullptr`, so refresh has to run before the first decode. A test should decode a stream across several rebuilds and check that the frequencies and output match the old path exactly.